The list-directed reader can only run inside a whole run session. Any bad value, early end of file or input read error writes the fatal report to the session's error stream and ends the run. A caller cannot try a read, see that it failed and decide what to do next. Testing it also means faking a session, and for the input-error case swapping the process's standard input and error descriptors. The reader should work on its own input, tell each caller whether a step worked, keep the fatal report text for the caller to fetch, and leave failed items unassigned.

Today `list_reader` is built on a `session`. `begin()` writes a `last_operation` for the deck (unit_deck, not writing, format "list io") into the session. Every failure goes through `fatal_io`, which writes the report to the session's error text and throws `run_end` with a status. The tests work around this. `run_reads` catches `run_end` and copies `s.errors().text()`. `check_errors` asserts `status_failure`. The read-error test dups fd 0 and fd 2, points standard input at a directory and reads the captured stderr back from a tmpfile. That is a lot of process-level work just to check one message.

The root cause is that the reader owns the decision to end the run. I want it to report and not terminate. `begin`, both `item` overloads and `end` return bool. The first failure is kept in an optional `read_fault` holding the error number and context, and `fault()` exposes it. `report()` builds the same fatal report text from those two with an empty `last_operation`. The reader reads from a `deck_input` directly, so a test can build one from a string or from a file descriptor. I could have kept throwing a reader-specific exception, as the checked arrays now do with `subscript_fault`. But a read failure is an expected outcome of a bad deck, not a programming slip, and callers loop over records. A bool that stops the loop, plus a fault to inspect afterwards, fits that better.

The fault has to be sticky. `fail` records only the first fault, and `begin` and `end` return false at once when a fault is already set, so a caller that ignores one false result cannot carry on past it. A failed item must still not touch its target: `item(int&)` assigns only after the range check on the truncated value passes, and `item(double&)` only when the value is ok and present. The read-error path needs care. `next_from_deck` now records the fault and hands `read_error` back instead of throwing, and `end()` has to stop its skip-to-newline loop on `read_error` too, or it would spin on a failing descriptor.

In this test file, `run_reads` becomes a plain loop that short-circuits on the first false from `begin`, `read_items` or `end`. `read_items` itself returns bool. I'll assert that `failed` agrees with `fault().has_value()`, so a false return without a recorded fault, or a fault with a true return, shows up. The status check in `check_errors` goes, since there is no run status any more. The expected text still comes from `fatal_report(first_line)`. The `redirected` helper and the tmpfile capture go away. `BeginRecordsTheReadForTheReport` is dropped because `begin` no longer touches any session state. The include of the termination header goes as well.

`FailedItemIsNotAssigned` should pin down more than before. For each failing deck (exponent field, integer overflow, end of file, and the others in the table), `begin` succeeds and the item returns false. Both targets keep their 3. After that, a further `item`, `end` and `begin` all return false. The read-error test opens "/" as a directory and builds the input from that descriptor. It then expects `item` to return false, the fault's report to equal the fatal report for "list in: " plus the EISDIR message, and `v` to stay `kept`.

Other code has to follow. The checked-array tests and the analysis selection tests move off `session` alongside this. Every caller of `list_reader` in the driver probably needs to check the returned bools and turn a fault into the run-ending report itself. That still needs a look, so that the exit status and stderr output of a real run don't change.